The part popup menu can bring a picture into a slot or send one out only through files, with Import picture and Export picture. There is no way to copy a slot's picture to the system clipboard, or to paste a picture from another program straight into the selected slot. Add Copy picture and Paste picture entries to that popup menu, with Ctrl+Shift+C and Ctrl+Shift+V shortcuts. The shortcuts should also work while the menu is closed, on the selected picture box, and the entries should follow the chosen language.

Today createMenus fills the popup menu with actions ending in ImportPicture and ExportPicture. applyTexts gives those two their captions through optionalMenuItem, with a built-in English fallback for language files that lack the line. The clipboard work itself goes into the picture-commands source beside import and export. There a new takePicture path handles the size check and the import dialog. The clipboard handlers CopyPictureClick and PastePictureClick probably sit on that path, and they still need a look. In this file I only need to create the two actions, bind them and name them. I append CopyPicture and PastePicture to the popup with the shortcuts Ctrl+Shift+C and Ctrl+Shift+V. Plain Ctrl+C and Ctrl+V could clash with text editing and with the existing copy entries. Because actions that live only inside a popup QMenu fire their shortcuts only while the menu is open, I also add both to the form with addActions. That way the keys reach the selected picture box with the menu closed.

For the captions, the line numbers and fallback texts belong in a shared header, picture_lines, so the menu code and the tests use the same constants. That header is the one extra include. applyTexts sets each caption through optionalMenuItem, the same way as the import and export entries.

Tests should pin down three things. The object names and shortcuts must be right. The popup must hold eleven entries, ending with PastePicture. Both new entries must stay enabled for every slot and carry the language lines.